Writing a delta is slow when a file has barely changed. Such a delta is almost entirely copy operations of a few bytes each, and they are encoded one at a time in Python, which costs a noticeable share of producing the delta, most of all on Python 2. Reading those operations back already happens in native code in one call, so writing is now the lopsided half. The native module should also encode a whole delta's copy operations, and their block digests, in one call. The output must be byte-for-byte what the Python encoder writes, so existing deltas and readers stay valid.

The native copy-operations code today only reads. `read_copy` walks a delta's buffered bytes and decodes each copy operation (a `COPY_TAG` byte followed by numbers) for the Python side. The writing side probably still loops over runs in Python, appends the tag and the numbers, and slices each run's digests out of a per-size table. For a delta made mostly of short copies, that per-run interpreter overhead dominates. I want the whole list of runs handled in one native call that returns finished bytes.

The inputs follow the data the Python writer already has. The first is `runs`, a sequence of (size, first, count) triples. The second is a dict that maps each block size to a bytes object of 16-byte MD5 digests in offset order. The function returns (ops, digests, copied): the encoded operations, the copied blocks' digests concatenated in order, and the total bytes copied. I look up the table with `PyDict_GetItem`, using the run's own size object as the key. That avoids building a fresh int and keeps the key's type and hash matching whatever the caller used. The lookup happens before `fields` is released, and the table is only a borrowed reference from the dict. Numbers go out through `put_number` as seven bits per byte, low bits first, with the high bit marking continuation. I still need to confirm that this is exactly what the Python encoder writes and what `read_copy` decodes, or deltas will stop round-tripping.

Validation stays simple and strict. `to_u64` accepts non-negative ints, including Python 2's `PyInt`. It fails without leaving an exception set, so `encode_copy` can raise one uniform `TypeError` for any malformed triple, including one of the wrong length. A size with no table, or a table that is not bytes, raises `ValueError`. The same goes for zero size, zero count, or a run that falls outside the table: the check tests `first > blocks` and then `count > blocks - first`, so the subtraction cannot wrap. The digest slice can therefore never read past the bytes object. Building into `std::string` can throw, so the loop catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. `runs` is released on every path.

The result has to be bytes on both interpreters: `y#` on Python 3 and `s#` on Python 2, with `K` for the copied total. Because lengths are passed as `Py_ssize_t`, I need to check that `PY_SSIZE_T_CLEAN` is defined before Python.h is included in this module.

Beyond this file, the function needs registering in the module's method table next to `read_copies`. Its declaration and doc string belong in copy_ops.h, and the Python delta writer must switch to calling it whenever the native module is available. The pure-Python path probably stays as a fallback, which gives tests a reference to compare against.

Tests should pin down several things. Output must be byte-equal to the Python encoder over varied runs, including sizes, firsts and counts at and around 0x80 and 0x4000, where the number encoding gains a byte. Encoded operations must decode through `read_copies` back to the same runs. An empty run list must give empty bytes and zero. Each rejection needs a test with its exception type: a negative or non-int field, a two-element run, a size missing from the dict, and `first` or `first + count` past the table's block count. Finally, Python 2 should get `str` back and Python 3 `bytes`.